In FLET$, a local function that assigns to an enclosing variable updates a different copy from the one the body reads, so the body does not see the new value and it is probably lost when the body ends. Local functions should share the body's variables, and name lookup must still find the innermost definition.

Today flet builds the new frame with the k FLET$ records first and a copy of the current frame after them. A plain FLET closure captures the outer frame, not that copy. The body reads and writes the copy, and SetOrgLoc writes it back when the body ends. So a closure's assignment lands in the outer records, the body never sees it, and the write-back probably overwrites it. I want the FLET closures to capture the new frame itself but only its first count records. For that the copy has to come first and the records after it, so a prefix of the frame holds the enclosing variables and none of this FLET's functions. LABELS still captures all count + k records.

Moving the records to the end changes the ordering rule. A closure's call puts its parameters in front of what it captured, so the innermost records now sit last. LocalFunction must search from the end, and its comment must say so. SetOrgLoc now copies back from offset 0 for count entries, and an empty frame gives a null environment. Tests should cover three things. A FLET function that setqs an outer variable should have the body see the value, and the value should survive after the body. Nested FLETs that shadow a name should resolve to the inner one. A FLET function must not see its siblings, while LABELS functions must.